Closing the program while its main window is shown and one of the input boxes has the focus is not clean. This also happens when a box has lent its focus to an open menu. While Qt tears the window down, it closes the window and moves the focus. That makes the box report focus and text events back to the window after the window's own part has already been destroyed. Shutdown should finish quietly in both cases, with the boxes destroyed and nothing calling into a window that is gone. A test should cover both the plain-focus case and the open-menu case.

Each InputBox holds its owner as an `InputBoxEvents&` and calls into it unconditionally. It does this from the textChanged and textEdited lambdas, from focusInEvent (BoxFocusReturns), Revisit (BoxGotFocus), focusOutEvent (BoxLentFocus / BoxLostFocus) and keyPressEvent (BoxKeyDown, BoxKeyPress). MainWindow's destructor is defaulted. After the body of ~MainWindow runs, the MainWindow members are gone, but the QWidget base destructor still closes the window and deletes the children. During that teardown the focused box gets a focus-out, and in the menu case the focus moves through it again. Each of those handlers calls into a MainWindow that no longer exists. A reference cannot be cleared, so the box has no way to learn that its owner has left.

I will turn the member into an `InputBoxEvents*` and give the box a way to drop it, a `Detach()` that sets it to null. Every call site then checks for null first. In focusInEvent and focusOutEvent I still let QLineEdit's own handler run and still update clickFocus_ and the lent_ bookkeeping. Only the callbacks, and focusOutEvent's reset of lent_, are skipped once detached. In keyPressEvent a detached box simply hands the key to QLineEdit. The alternative is blocking signals or removing the box's parent early. That would not cover the virtual focus handlers, and it would change what the destruction order does. Clearing the callback target is narrow and states the intent directly.

MainWindow needs a real destructor that detaches every box in `w_.txt`. It has to skip null entries, since some slots may be empty. It should also disconnect anything wired from qApp to the window. A connection such as focusChanged would probably fire during the same teardown, and I still need to check which qApp signals the window listens to. The destructor body runs before the base-class teardown, so that is the right moment to cut these links.

The test should build the program, give box 3 the focus, and destroy the program. It should hold a QPointer to the box and expect it to be null afterwards, so the teardown has run to completion without tripping over the dead window. The test repeats this with the File menu popped up, and asserts that the menu is the active popup before destruction, because the lent-focus path goes through different handlers. The header change (pointer member, Detach) and the test's new QMenu, QMenuBar and QPointer includes come along with it.